The calculator face cannot be used from the keyboard or with a screen reader. Focus rests on a hidden edit field, so a user who Tabs onto a key has focus pulled away after every press. Focus should stay on that key, or otherwise rest on the display, so the face is usable without a mouse.

Right now ReturnFocus sends focus to focusField_, a QLineEdit kept only as a focus sink, whenever that field lacks it. Since every key press ends in ReturnFocus through MainDisplay, any Tab navigation over the keys is undone at once. My plan is to make the keys and the number strip take Tab focus and to drop focusField_ from the class. ReturnFocus then checks QApplication::focusWidget(). If that widget belongs to this window and is a kelvo::KeyImageWidget, it leaves focus where it is. Otherwise it sets focus on widgets_.numberStrip, but only if the strip does not already have it, which avoids focus churn.

The window check matters. If a side window has focus, its widget is not in this window, so focus comes back to the main window as before. It also needs a look whether stealing focus from side windows is wanted there. A test should cover two cases: after a key is clicked from a Tab-focused key, that key keeps focus; and from any other focus in the main window, focus lands on the number strip.